Today the program sees only the one capture node. On cameras whose controls live on other nodes of a media graph, such as a sensor subdevice, those controls can't be listed, set, saved or loaded. The program should find and handle the camera's controls across all of its nodes, not just the video capture node.

The Device class wraps one open video node. The header also declares open_capture_device, which opens the path, checks VIDIOC_QUERYCAP for V4L2_CAP_VIDEO_CAPTURE, and prints the INFO line or a single ERROR line. Everything downstream takes a Device&: control table building, menu collection, loading settings and the key loop. To reach a sensor's controls I have to walk the media graph, so one node is not enough. I am turning Device into a generic per-node handle and moving the capture-node opening into a new Camera that owns several Devices. Controls are then keyed by node plus id (ControlKey), and follows_events is tracked per node.

In Device I need three new requests. VIDIOC_SUBDEV_QUERYCAP identifies a subdevice. MEDIA_IOC_G_TOPOLOGY reads a media device's graph. The third reads the node's device number through fstat, which is how a graph interface is matched to an open node. device_number has to return EBADF when the node is closed and ENODEV for anything that is not a character device. Otherwise it passes errno through from fstat. Tests should pin down those three results and confirm the three ioctl codes are sent. They should also check that the open_capture_device messages stay the same once it moves to Camera.